The parts usage and purchase period reports disagree with the shop's own figures. Usage reads whether VAT is on top or inside the prices from the service settings, not the shop's. A flat-rate job's whole discount never appears in its tax column. VAT taken out of included prices keeps four decimals, so it no longer matches the 163.55 printed on the job. The window opens on the whole month rather than today. Export numbers go out unquoted. The reports and their export should match what the shop's documents show, and the tests should hold them to it.

Right now the usage query takes TYPE_VAT from sevrsys. The test only ever updates sevrsys, so it cannot tell which setting the report reads. The shop's TYPE_VAT lives in shopsys, and that is the one that decides VAT on top or inside for the report. I'll make each case set shopsys to its value and set sevrsys to the opposite ("1" when the case wants "0", "0" otherwise). A report still reading the service settings then fails both VAT cases instead of passing by luck. I'll also note in the test's comment that the service settings' value is not the report's.

The flat-rate usage case expects TAX 0 today, and the job's 20 baht shows only as DOC_DISCOUNT. On a flat-rate job the whole discount sits where the VAT column would be, so the tax sum should be 200000 (20 baht once). NET, BEFORE_TAX and AFTER_DISCOUNT stay at their current values, and DOC_DISCOUNT still counts once per job on its first line. The VAT-included case currently expects the raw 163.5514 taken out of the 2,500 part. The job itself shows 163.55 and 2,336.45, so the expectation becomes 1635500 for TAX and 27364500 for BEFORE_TAX, with NET unchanged at 29000000. That means the tax is rounded to satang before it is subtracted, not left as the exact quotient.

On the purchase side, DOC_DISCOUNT should stop being a per-line column computed with a min-AUTO subquery. The totals bar should take it from the documents of the range and kind, including those with no lines. The year-end intake case still expects DOC_DISCOUNT 10000 in its sums, so its expectation stays the same. The report code has to supply that figure outside the line query, and that part is probably the largest code change.

The window's date boxes should open on today, 14/02/2545 for both from and to, not on the month. The window test then asserts both boxes read today and sets 01/02/2545 to 28/02/2545 before clicking process. Otherwise the run covers only the 14th and the later row checks lose their data. The export test needs the same two dates, or its three rows would not appear.

The CSV writer will quote every cell, numbers included, so the export expectations change throughout: "2", "120" and so on in quotes. The purchase file keeps its line discount of 10 on the fuse line, now quoted. In the usage file the discount and tax columns follow the new figures. The first line of AB011000011 carries the job's 20 in both the discount and tax columns, and the labour line shows 0 where its line percentage used to be. I'll write the expected strings to match that. The surrounding assertions stay as they are: the header line, the "?" for the check mark, and the apostrophe in front of the leading minus and the formula.

The tests should pin down four things. The shop's TYPE_VAT wins over the service settings. A flat-rate job's discount lands in TAX exactly once. Included VAT is rounded to two places and BEFORE_TAX is derived from that rounded tax. Both dates open on today. The export cells, numbers included, are quoted and encoded to Windows-874 byte for byte.